The UI test that kicks a member from the live room fails now and then on a busy machine. A right-click on the member sometimes produces no context menu, so the test finds no "踢出直播间" entry and stops with an empty menu list that explains nothing. The helper should recover the way a user would, and when the check still fails, the failure message should give enough context to diagnose it.

Today `openMenu` sends one right-button `click` through `YDriverClient`. It returns an empty list if that click isn't ok. Otherwise it polls `d.menuItems()` for up to 15000 ms. When the click lands but no menu ever shows up, which probably happens because the app is slow under load, nothing else is tried and the helper returns an empty list. The kick test then fails with only `menu.join('|')`, an empty string, which tells me nothing. The simplest fix is to give `openMenu` a second try: make up to two attempts, each clicking and then waiting for the menu. I'll emit a `QWARN` before the retry so it shows in the log, and I'll shorten each wait to 10000 ms so the worst case doesn't double.

I keep the early return on a click that isn't ok, because a failing driver call won't fix itself on a retry. I put the fix in `openMenu` rather than in the test so that `openMemberMenu` and every other caller benefit. I'll also extend the kick assertion's message with `host.lastError()` and the current `memberIds(host)`. Then, if it still fails, I can tell a missing member apart from a driver error or a menu that never opened. A test needs to pin down that the menu then contains the kick entry and that the kick itself goes through.